Each module throws its own error class straight off std::runtime_error. A handler that must stop any error of ours has no single type to catch, and has to list every class or fall back to catching all runtime errors. Every project error class should share one common base type. The InfoTable tests should confirm that a refused table is catchable through it.

Today WorkspaceError, like RegistryError, GeometryError, VmacError, CommandError and the rest, derives directly from std::runtime_error. So catching "anything of ours" means catching std::runtime_error, which also takes in errors from the standard library. I am giving these classes one base, platform::rt::Error. It still derives from std::runtime_error, so existing handlers keep working, and RuntimeError now sits under it too. Its destructor is defined out of line so that the class has one type identity across the shared libraries that throw and catch it. Otherwise a catch by the base in another library could probably miss.

This file only tests InfoTable, so it needs the Error header and one more assertion. The malformed table that already throws WorkspaceError, "RECORDS 2" followed by a bare "x", must also be caught as platform::rt::Error. That pins down the derivation. I also add a comment to the empty WorkspaceError catch in the fuzz loop, saying that a refusal is acceptable there because the test measures allocation size.